Applying or toggling a character format (bold, italic, underline, size) over a selection currently records an undo step that keeps a full copy of the selected text, with its formats, objects and paragraph formats. Over a long selection, every toggle costs a copy of the text. A format-only change should cost only the format runs it touched. Undo must still give back exactly the document as it was, run for run, including when format changes and typing are mixed.

Today SetSelFormat calls Remember(Start, End, End - Start). Remember takes FDoc.Slice over the range and collects the paragraph formats for every paragraph the range touches. Undo then deletes the range and calls InsertDocument to put the slice back, which also tells the editor about objects as deleted. That is correct, but it is heavy for a change that leaves the text and paragraphs alone. I want a separate step kind that holds only the old runs. I'll add a FormatsOnly flag and OldRuns to TStep. RememberFormats will record Start, NewLength and FDoc.RunsOf(Start, End). The shared tail of Remember (anchor, caret, push) moves into Push so both step kinds share it. In Undo, a FormatsOnly step calls RestoreRuns, restores anchor and caret, clears FPending, and skips NoteDeleted and the delete/insert, since no object is touched. I keep one undo stack with a flag, not a second stack, so ordering with text edits stays trivial.

On the document side, RunsOf clamps the range and clips the first run's start to Start. RestoreRuns splits at both ends, filters runs to the range in increasing order, and replaces nothing unless a run begins exactly at Start. It then replaces the runs and normalizes. Clamping and an empty range must do nothing harmful. The test should mix toggles across several runs with typing over a range. After undoing each step in turn, the document should equal every earlier state, and CanUndo should be false at the end.